The comments across the file-saving code have grown long. Several explain in three or four lines what the code makes plain, for example how a link target is resolved, why a replacement starts private, and why the writer keeps no buffer. Others explain what the function name already says. They are tiring to read and make the non-obvious parts harder to spot. I want each comment cut to the one fact a reader could not get from the code, and comments that only restate the function dropped. No behaviour may change, and no fact the comments now carry may be lost or bent.

This is a comment-only pass over the save writer, and the same pass runs over its neighbours: the batch planning code, the reader, the identity helper and the headers. The code itself stays as it is. ResolveLink still uses realpath and falls back to the path it was given. Open still creates with 0600 when replacing and 0666 otherwise. It still counts other names only for a regular file with more than one link, and it still tries a full fchown before a group-only one. The work is to decide, comment by comment, which sentence carries something the code does not already say.

In ResolveLink, the comment's real content is the policy. A link to a file is written through and stays, and a link that leads nowhere is replaced. That fits on one line. In Open, the point of the mode comment is that a replacement starts private and only later takes the old owner and mode. A new file getting "what a plain create gives" is visible from the 0666, so I drop that clause. The chown comment matters more. Owner goes first because chown drops setuid and setgid. A refused fchown, or a refused group-only change, must never fail the save, because kept is deliberately ignored. The part about only root giving files away explains why refusal is normal, but the rule a maintainer needs is "never fails the save", so I keep that and drop the rest.

The LookAtTarget comment only restates the function name and the fstatat/S_ISLNK logic under it, so it goes entirely. In CreateUnnamed I keep both facts: the unnamed file vanishes however the process ends, and naming it later needs /proc. The second fact is what justifies the access check on /proc/self/fd. For Write, the useful claim is that callers hand over large pieces, so there is no buffer of our own. The detailed list of which writers do what is likely to go stale, so I compress it to "a megabyte, or a whole file".

Publish needs care, because its comment describes ordering and a race. Naming and replacing run back to back, and only between them does a temporary name exist, listed for the signals. When there was no old file, a single link takes the name. If a file turned up there in the meantime, the save goes the long way. I must keep "if a file turned up meanwhile". Without it, the fallback after a failed LinkAs looks like dead caution. LinkAs keeps both conditions for naming from the descriptor, Linux 6.10 on or CAP_DAC_READ_SEARCH, and the /proc fallback.

The new lines must fit the column width the rest of the file uses. That is why several collapse to exactly one line rather than two shorter ones. I also check that each shortened comment still agrees with the header's class comment for the writer, which is being cut in the same pass. The two must not contradict each other about O_TMPFILE, the signal-removed name, or the target staying untouched until Commit succeeds.

For testing there is no new behaviour to pin down. The build must stay clean and the existing save tests must pass unchanged. Those probably include replacing through a link, a dangling link, keeping the mode, and the no-old-file path. A formatter or line-length check should pass on the file. The main review is a reading one: every fact that survives must be true of the code beside it.